The simulated radio's fault injection can refuse writes, delay replies, close the line and so on. It has no way to make memory wrong without saying so. Two such faults are wanted. In "alter", a byte changes by itself once a given frame is answered. In "corrupt-write", a write covering an address reports success but stores that byte with its bits flipped. Both need an address=X and must parse, print and reject malformed specs like the existing write faults. Without them, the read-back verification that catches these faults cannot be tested.

The rule parser maps kind names through kKindNames and accepts "address" only for FailWrite and FailWriteLater. After the key loop it insists those kinds got an address. toString prints ",address=0x…" for the same pair. So the new kinds need a name entry and a place in those three conditions. They key on a byte address in exactly the same way, so the address key, its 0xFFFFFF upper bound and the "needs address=X" error should all apply to them. I'm naming them "alter" and "corrupt-write", hyphenated like "fail-write-later". The other kinds don't use `address`, so they stay unchanged.

I could pull the repeated four-way check into a small helper. For now I'll just widen the condition in each of the three places, as the current code does. The test for kinds that need an address repeats the same list, so it has to grow as well. A missing address has to fail, so plain "alter" should join the rejected inputs. The canonical round trips should hold: "alter:frame=40,address=0x1000" and "corrupt-write:count=1,address=0x120" each print back as given.

On the simulator side, CorruptWrite matches like FailWrite, meaning a memory-write frame whose range covers the address. It flips that byte with XOR 0xFF after storing, unless the write is refused later, and still answers as stored. Alter records its address in the decision. Once the answer is scheduled, it replaces the byte with the complement of its value, and an unwritten byte counts as 0xFF. A fault case should pin this down: after a write to 0x1000 with corrupt-write at 0x1001, the reply is ordinary, yet reading back two bytes gives 1, 0xFD.